The test checking that a Config destroyed before its game list arrives is left alone relies on a scripted 200 ms delay and a fixed 400 ms pump. The answer may not arrive while the Config is gone, so the test can pass without proving anything. We want it to be deterministic.

Right now the test scripts /ads/1.0/gameList with a 200 ms delay. It builds and destroys a Config in an inner scope and then pumps for 400 ms. Nothing makes sure the request was ever sent before the Config went away. Nothing makes sure the answer was delivered within that pump window either. On a slow machine the test can finish before the callback runs, and ASan never sees the case it is meant to catch.

I'll drop the timing entry and hold the route instead. Inside the scope I wait for one request on gameList (up to 5000 ms) so the fetch is in flight. I release the route only after the Config has been destroyed. Then I pump until the answer has been handled, using pumpUntilAnswered, not a fixed duration. The test then pins down that a late answer lands after destruction and touches nothing. The other timed tests follow the same hold/release pattern.